A second copy of the program can take over the single-instance name while the first copy is still running. When that name is set up with access options, the newer instance steals it instead of handing its files over. A second instance must always defer to a live one.

Right now `SingleInstance::listen()` tries `_server.listen(_serverName)` first. It only checks `answers(_serverName)` if that call fails with `AddressInUseError`. When it does, and nobody answers, it removes the stale socket and tries again. That order assumes `listen` fails whenever the name is taken. But once socket access options are set, Qt probably creates its socket under a temporary name and moves it over any existing file of that name. So `listen` succeeds even while another instance is alive, and the running program's name is taken away. The fix is to ask first. If `answers` gets a reply, log that another program listens on the name and return false. Otherwise the file can only be a leftover from a crash, so remove it and listen.

Wrapping the old first `listen` in an extra check would not help, because the failure case never comes up. There is a small window between asking and listening where two starting instances could race, and I accept that. The existing test still needs the second `listen` to return false. It should now expect the new "another program listens on" log text instead of "cannot listen on". It should also still check that files handed over from another thread reach the first instance.